When the radio refuses the bridge's first unkey after a keying client leaves, the operator is told "the unkey sent again" was not confirmed. That unkey was never sent again, so the message misleads. The warning should say it was the bridge's own unkey, and a test should cover this case.

The kUnkeyNotRepeated message says "The radio did not confirm the unkey sent again; it is not repeated until the radio reconnects." It is probably also raised when the bridge's first own unkey is refused, such as right after a keying client leaves. In that case nothing was ever repeated. The behaviour is right, since the unkey is not retried until the radio reconnects. Only the wording is wrong. I am rewording the text to "the bridge's own unkey" and not adding a second message for the first-attempt case. The claim "not repeated until the radio reconnects" holds either way, and one message keeps the ledger simple.

Every exact or prefix match on the old text has to follow: the KIVO lifecycle expectation and the two said() checks in runLedgerTrial. In the ledger rules table I am adding a case where a key is written and answered, client 1 leaves, and the unkey is refused. It should pin the new wording, said exactly once.